The fiscal-storage (FN) page handlers each run inside a page bracket, yet they fetch the driver on their own through `Driver()`, sometimes several times per action. The status report helper even fetches it again after the command has run. Nothing ties the driver that sends a command to the one whose result properties are then read into the report. I want every FN page action to use the driver that belongs to its bracket, for the whole action, including its helpers. The reports and memo output must stay exactly as they are now.

Today every handler in `TfmFN` opens a `TPageBracket` and then calls `Driver()` separately. Some handlers keep the result in a `const TDriverRef`. Others call `Driver()` inline more than once. `FNGetSerial`, for example, calls it once for `FNGetSerial()` and again for `SerialNumber()`. `FNGetStatus` checks `Driver()->FNGetStatus()` and then hands off to `AddStatusReport`, which fetches its own `TDriverRef` before reading the life state, document, session, warning flags, date and serial number. The read-back therefore depends on each fetch resolving to the same object that ran the command. Nothing at the call site guarantees that.

The bracket already marks the span of one page action, so it is the natural owner of the driver for that span. I'll have the handlers take a `TDriver&` from `bracket.driver()` once, near the top, and use it for both the command and every property read after it. `CallChecked` can invoke the member pointer directly on `bracket.driver()`. The one-shot calls in `FNCountersSync` and `UpdateOKPKeys` can also call through the bracket without a local.

I could instead keep `Driver()` and just cache it in a local everywhere. That would remove the repeated fetches but still leave the driver unconnected to the bracket's lifetime. Helpers would still be free to go and get their own.

Helpers should stop reaching out for a driver at all. `AddStatusReport` will take the driver as a parameter alongside the report. That makes it plain that it reports on exactly the driver that just ran `FNGetStatus`. `ReadFoundDocument` already takes a driver reference, so `FNFindDocument` only needs to pass the local instead of dereferencing a ref. The same pattern applies beyond this file. The reports page, the OFD page with `AddInfoExchangeStatus` and `AddExchangeSettings`, and the fiscalization page are going the same way, so the declarations in the headers need updating to match.

There are a few edge cases. `FNCloseFiscalMode` returns early, before the bracket is built, when the user declines, so no driver is touched on that path, and that must stay true. In fiscalization, `CheckAndQueryforOSU` runs before any bracket exists because it may ask the user a question first. There it can only receive `*Driver()`, and the bracketed driver takes over afterwards. Handlers that read results only when `ResultCode()` is zero, such as `FNGetImplementation` and `FNGetDocumentSize`, must check the code on the same reference they then read from. Using one local per handler gives that. `FNGetStatus` builds its report before taking the driver; that order is harmless and I'll keep it.

For tests, I'd pin down that each FN action reads its report values from the very driver instance the bracket supplied and on which the command was issued. A fake driver that records which instance received calls would show this. It should include the `AddStatusReport` path, where a separate fetch used to happen. The rendered memo text for status, serial, expiration, version, free memory and found-document reports should match the current output line for line. A declined close-fiscal-mode confirmation should not reach the driver, and a non-zero result code in the `ResultCode()`-gated handlers should read no result properties.